UPDATE is being changed so that it reads only the fields a statement actually uses. Nothing yet checks that the other fields survive untouched, and a silent loss there would corrupt user data. I want test coverage for tables that mix Yes/No, Memo, Text, Integer and Currency columns. The cases that matter are a Null field that receives a value, rows written before a column was added with ALTER TABLE, and a plain in-place numeric change. After the update, every column should read back exactly as before, except the ones the statement set.

The UPDATE tests cover several things today: rows that grow and get repacked or moved, a failing statement that must leave the file byte for byte unchanged, WHERE filtering with Null propagation, and a read-only file that refuses writes. Every one of them works on fixture tables. In those tables the statement touches columns whose neighbours are ordinary fixed or variable fields. None of them has an UPDATE that leaves a Memo, a Yes/No and a Text field alone while changing something else. That gap now matters because the statement is meant to read only the fields it needs: its SET targets and whatever the WHERE clause and the expressions mention. Every other field has to come across from the stored row as it was.

The risky spots are the fields whose storage is not a simple slot. A Yes/No value is probably held in the row's null bitmap instead of a data slot, so rebuilding that mask can easily drop it. A long Memo probably lives outside the row behind a reference, and copying that reference wrong would lose or duplicate the text. Text is variable length, so an offset table is involved. Two row changes cannot be done by overwriting bytes where they stand. One is a Null fixed-width field that gets a value. The other is a row written before a column existed, which carries fewer columns than the current definition. Both probably force the row to be rebuilt from what was read plus the raw bytes of the untouched fields. That rebuild is where unread values could go missing.

So I am adding one test that reaches all of these paths through SQL. I start from the jet4/empty2000.mdb fixture and create a table with Id, Flag (YESNO), Note (MEMO), Name (TEXT(20)), Qty (INT) and Price (CURRENCY). I insert six rows. Flag alternates True and False, Note is a 3000-character string (long enough to probably sit outside the row), and Name is distinct per row. Qty is Null when i is divisible by 3, so rows 3 and 6 start Null. Then I add a Total column with ALTER TABLE, so all six rows predate it.

The first UPDATE sets Qty to Id times 10 and Total to Id, with a WHERE on Name that matches every row. That turns two Nulls into values, fills the added column on old rows, and keeps Flag, Note and Price unread. The second UPDATE only adds 1 to Price, which should be a rewrite in place. Each statement must report 6 rows. I considered building the table in a fixture file, but creating it in the test keeps the column mix and the pre-ALTER rows explicit.

For the check I read the rows through a fresh Database::open(path, {"", false}), so the values come from what was written to the file. Row i must have Flag equal to i odd, Note equal to the full string, and Name equal to "name i". Qty must be i*10 and Total must be i. Price must be 2.5, which is Currency{25000}. expectNoFaults then checks the file's structure. Each EXPECT is tagged with i so a failure names the row.

While I am in the file I also tidy it. I drop the run of empty lines at the top of the anonymous namespace. I also rewrap the long string arguments in the existing UPDATE, errorOf and permissions calls to the formatter's layout, without changing their content.